In the load runner's rate-limited path, the timer setup names its settings struct with a vague name that says nothing about what it holds. I'd like it to read as the repeating per-period schedule it is, so the code is easier to follow. Timing behaviour must not change.

When a rate is given, run_load creates a nonblocking timerfd. It computes the period in nanoseconds as 1e9 divided by the rate. It arms the timer with an itimerspec whose interval is that period, split into seconds and nanoseconds, and whose first expiry is 1000 nanoseconds away. It then registers the timer with epoll. The struct is called spec, a generic name that hides the fact that this is a recurring tick firing every period. It may also be confused with other "spec"-like names in the surrounding code, which I'd probably want to check.

The fix is a rename to every, used both in the declaration and in the timerfd_settime call. The field values, the die message, and the epoll registration stay exactly as they are. No test should see any difference. The existing rate behaviour should still pass unchanged, and a clean compile confirms no stale reference to the old name remains.